Writing records through the file output stream is slow. Every byte or small record goes straight into the stream's buffer, one call at a time, so output made of many small writes costs far more than it should. Small writes should be collected and handed over in larger pieces. Error reporting must stay correct, and no data may be lost when the stream object goes away.

Today `outputByte` calls `sputc` for each byte, and `outputBytes` calls `sputn` once per record. Each call goes through the streambuf, so a stream of many tiny records pays that overhead every time. I plan to keep a `chunk_` vector with a reserved capacity of 64 KiB. Small writes are appended to it. Once a write would overflow it, I drain it with a single `sputn`. A write that is itself at least a chunk long bypasses the vector and goes straight to the stream after the pending bytes are drained, which avoids copying it twice. `outputByte` simply forwards to `outputBytes`. I prefer this to wrapping the stream in another streambuf, because errno and `systemError_` handling stays in one place.

Buffering means a write can report success before any bytes reach the stream. So `flush` has to drain first, and the destructor drains too, leaving a failure visible in the stream's state. Once that is needed, the class must become non-copyable, or a copy would write its pending bytes twice. After a recorded error, later writes should fail at once. Tests should check byte order across small, large and mixed writes, check that small writes only arrive once the chunk would overflow or after `flush` or destruction, check that a short write or a missing rdbuf is reported, and check the boundary where the chunk is exactly full.